The update dialog tests are unreliable, and they check the wrong thing. The test for a failed installer save points TMPDIR at a directory that does not exist, so the dialog's code may write the installer into the root directory instead of failing. The login helper also checks that the dialog is still visible after waiting for it. These tests should fail only when the save really fails. They also need test certificates that outlive the temporary homes.

Right now the save-failure test sets TMPDIR to a "manca" path under the test home, which does not exist. Once the dialog's save logic moves into saveInstaller, it returns empty when QDir::tempPath() is empty. That is how a missing temporary directory shows up, and it keeps the installer out of the root. A missing directory therefore probably no longer exercises the open failure this test is meant to hit. I want a temporary "directory" that exists but can hold nothing. A plain file does that: I create an empty file in the home, point TMPDIR at it, and expect exactly one commandFailure. The test then restores TMPDIR as it does now.

In Setup::showUpdate I wait for a visible dialog and then re-check dialog->isVisible(). visibleDialog only returns a visible dialog, so the second check adds nothing and can race. I'll return the qWaitFor result directly. The certificates are another concern. ServiceFixture makes its test certificates once per process in the temporary directory, and test homes move that directory around. If the first fixture starts inside a home, the certificates probably vanish along with that home. I'll add an initTestCase that asks for caCertificatePath() and verifies the file exists, so the certificates get made before any home exists. The connection tests need the same initTestCase.